The chart's hover handler checks the mouse's time value against a bound built by rounding half of qint64's maximum into a double. Whether the later conversion stays defined is hard to check from that. A plain bound, clearly well inside qint64, is wanted instead.

In mouseMoveEvent I map the cursor to a chart value and take its x as milliseconds. I emit hoveredAt with std::llround of it, but only if the value is finite and its magnitude is below a bound. Today that bound is std::numeric_limits<qint64>::max() / 2 cast to double. That integer is not exactly representable, so the cast rounds it. A reader has to work through that rounding to see that llround cannot overflow. I would rather state a round number and say in a comment why it is enough. 1e15 ms is tens of thousands of years either side of the epoch, far beyond any time the chart's axis can show, and far inside qint64.

With that constant, the <limits> include goes away. The isfinite check stays, because mapToValue can probably return NaN or infinity, for instance on a degenerate plot area. Magnitudes between 1e15 and the old bound are now dropped silently, which costs nothing real. A test should show that a hover over an ordinary point still emits its rounded millisecond value. It should also show that non-finite or huge x values emit nothing.